Searches for a driver, team, engine, circuit or venue come back empty when the name is spelt differently in case from the race records. For example, picking "European (GER)" from the drop-down fails to find races stored as "European (Ger)". The drop-down lists already treat such names as the same entry. The search results should do the same, so that every name chosen from a list finds its races regardless of case.

The search predicate in searchPage compares record fields to the chosen value with plain string equality. That applies to the single-field cases TeamWins, EngineWins, CircuitResults and VenueResults, to the anyOf helper behind the driver wins and the driver, team and engine podium searches, and to allOf. The drop-down lists match ignoring case, so the text a user selects can differ in case from the stored field. The exact comparison then misses it, and the page comes back empty.

I want one shared name comparison from the text characters module, sameName, used everywhere a name from a list meets a stored field. The alternative is to fold case locally in this file, but other places need the same rule: the career page, the champion lookups, and the main model's selectText and typeText. Each of them would drift if it kept its own variant. typeText currently uses compareFolded directly, and I am moving it onto sameName too. SeasonResults compares integers and does not change. allOf keeps its meaning, now with the relaxed equality.

Edge cases: empty values should still only match empty fields, and I should check that sameName treats that the same way the exact compare did. Non-ASCII names depend on how sameName folds characters; that behaviour needs a look in the characters module. A test should search VenueResults with "European (GER)" against a record holding "European (Ger)" and expect a hit. It should do the same for a podium search through anyOf, and confirm that a genuinely different name still finds nothing.